The preference save and load benchmarks report timings, but nothing fails when those timings exceed the frame budget the file's header comment describes. A save runs every frame on the ending screens and should cost at most a tenth of a 16.7 ms frame. The load runs once at start-up and should fit within one frame. Overruns should be caught automatically instead of relying on someone reading the numbers.

Right now BM_SavePrefs and BM_LoadPrefs only time SavePrefs and LoadPrefs inside the state loop and report microseconds. The header comment says a save must cost "well under" 16.7 ms, which is vague, and no code enforces it. The ending screens call SavePrefs each time they poll Escape, once per frame, so a slow save costs frames. I'll make the comment precise, with saves at no more than a tenth of a frame and the load within a frame, and back each limit with a check after the loop.

I'd rather call a shared helper, Budget(state, "1.67 ms") and Budget(state, "16.7 ms"), from a budget.h header than write comparisons by hand in each benchmark. Other benchmarks can then state their limits the same way, and the limits stay readable next to the comment. That header probably still needs to be written or checked. It has to parse the duration string and compare the mean per-iteration time against it, and mark the run as errored when the limit is exceeded. A test should check that a benchmark under budget passes and one over budget fails, and that units in the string are parsed correctly.